The mixing benchmarks each build the same "core_share" counter by hand: Mixer, SdlMix and PlainSum. That counter reports how much of one core a block costs, measured against the block's length in sound at 44.1 kHz. The same three-line expression sits in each one. If the block size, the rate or the counter's flags change, every copy has to be changed in step, and a missed copy would quietly make the results disagree. I want one definition that all the benchmarks report through, and no change to the numbers they produce.

Each benchmark body ends by setting state.counters["core_share"]. It uses a benchmark::Counter whose value is kFrames / 44100.0, the seconds of sound in one block (about 23.2 ms for 1024 frames). Its flags are kIsIterationInvariantRate combined with kInvert. The expression is written out the same way in Mixer, SdlMix and PlainSum. This is plain duplication, and it belongs with the wider cleanup of repeated logic, such as the pause counting being pulled out of the wave sounds.

I'll put a small SetCoreShare(benchmark::State&) in the anonymous namespace, next to kFrames and the other constants. Each benchmark calls it after its loop, where the counter is set today. A shared constant for the Counter value would fix only half the problem, because the flags and the key string would still be repeated. A helper that writes the counter keeps the name, the value and the flags together. A comment on the helper will explain what the number means: time per block over the block's sound time. No one reading the flags alone would guess that.

The value has to stay exactly what it is now. That means the same kFrames, the same 44100.0 divisor and the same flag combination, so earlier results can still be compared. The call stays after the timing loop so that only the counter moves into the helper. Running the benchmarks should give the same core_share columns as before. No other file needs to change for this.